When several inputs write the same output, every one of them is converted in order, and the last successful write is what remains. If the last input fails, an earlier input's result is left behind instead. A malformed earlier input also fails the whole run, even though its result would be overwritten anyway. When a part is run again, or runs late, an earlier input can overwrite the output too.

Only the last input that writes a given output should ever be opened and converted. The earlier ones should be skipped without being read, and the clash warning should still be shown.

Right now `findClashes` pairs each later job with the previous job that has the same output key. `convertAll` prints a warning for each pair unless `quiet` is set, and then converts every job. The "last one remains" rule depends only on the order in which jobs finish writing. So when the final input is malformed, the existing test expects the second-to-last input's CSV to survive. A malformed earlier input still produces an error and a non-zero status, although nobody wants its output. If parts are rerun or run out of order, the file can end up holding bytes from the wrong input.

I'll settle the winner in the plan, before anything runs. `findClashes` will first record the last undecided job for each output key. It will then pair every other job sharing that key with that winner, in the order of the earlier jobs. A job counts as decided, and is skipped, if its output key is empty or it already has a `planned` status. A new `convertOnlyTheLast` will mark each earlier job with a superseded status naming the winning input. Those jobs are then never opened. I'm doing this in the plan rather than adding runtime ordering between workers, because inputs writing one output share a part. That means the part alone can decide this.

The warning has to move out of `convertAll` into `runCli`, right after planning, and it should reuse the computed clashes rather than calling `findClashes` again. After marking, a second call would see the superseded jobs as decided and find nothing. `OutputClash::later` becomes `last`. Every switch over `JobStatus::Kind` needs a `Superseded` case that is treated like `Converted`/`Cancelled`. That includes `describeFailure`, since the warning already names the superseded input, and the GUI's button handler. The kind and its factory still need adding.

The test should cover three things. If the first same.xml is malformed, the run succeeds, and under `-q` stderr does not start with "Error reading ". If the last one is malformed, the status is 1 and stderr starts with "Error reading ". In every row, out/same.csv should equal what converting only the last folder's same.xml produces. When that last file is malformed, the reference run fails too, so I won't check its status.